Several call sites in the SimConnect code no longer match the project's formatting style. Continuation lines of wrapped calls are misaligned, and some argument lists wrap at odd points. A formatter check would flag these lines. We want them reformatted so the code is consistent and diffs stay clean, with no change in behavior.

In the drop-in export SimConnect_RequestClientData, the forwarding call to dropInLibrary().requestClientData wraps its arguments in a way the formatter would not produce. The first line stops after DefineID, and Period is pushed onto the continuation line, even though it fits within the column limit. The client code has the same kind of drift. Continuation arguments of library_ calls are indented two columns past the opening parenthesis, and the constructor's initializer list sits on a single long line. The cause is probably a rename or an edit that was never re-run through the formatter.

I'll apply the formatter's layout. That means filling each line up to the limit, aligning continuations to the open parenthesis, and putting each constructor initializer on its own line. I won't hand-tune alternatives, because a later formatter run would undo them anyway. This work only re-wraps whitespace. The argument order and values passed through must stay identical, so no test needs to change. Building the project and running the existing tests, along with the format check, is enough to confirm that nothing else moved.